The preview can now be zoomed out to see a whole skin. When it is, the captions drawn inside the item boxes shrink with everything else until they can no longer be read. Captions should stay legible on screen when the view is reduced, as far as each box has room for them. At normal or enlarged zoom they should look exactly as they do now.

Today the box paints its caption with font(), centred in contentsRect() on a single line. The canvas scales items by its zoom factor, and SkinCanvas::zoomOf(this) tells me that factor for any item. So below zoom 1 the caption's on-screen size is its pixel size times the zoom, and it quickly drops under anything readable. I will pick the font at paint time instead of changing the widget's font. Setting the font on the widget would leak into size hints and persist after zooming back in.

The rule: at zoom 1 or above, or when the pixel size times the zoom is still at least 9 screen pixels, keep font() unchanged. Otherwise set the pixel size so it reaches 9 on screen, which is 9 divided by the zoom, rounded up. If the native size is already smaller than 9, only restore that size, so a deliberately small caption never grows beyond its own size. It is never set below the original size either. The text still clips to the box. A test should pin that zoom 1 leaves the font alone, that a small zoom raises the pixel size, and the case where the font is under 9 pixels.